When the command-line tool creates a local account and the desktop application then runs, the folders they make under ~/Documents/Ardentvault (the data folder, its key folder, the cache and the assets folder) get whatever mode the umask allows. With a common umask of 022 they end up readable and searchable by other users. These folders hold plaintext cache copies and key rings, so every folder the tool and the application create there should be readable by the user alone, whatever the umask. Folders that already exist should keep their current mode.

Today the application creates folders with QDir().mkpath. AvGlobalSettings::setTempDir checks that the folder exists and otherwise calls mkpath, and firstStepsDocumentPath does the same for the Assets folder. mkpath leaves the mode to the process umask, so under umask 022 the cache and assets folders come out 0755. The data folder and its key folder are probably made the same way on the command-line side of account creation, and those call sites still need a look so they get the same treatment.

I want one helper, makeUserFolder, declared next to clearDirectory. It creates the folder and any missing parents with ::mkdir and mode 0700, and returns whether the folder exists afterwards. I could let mkpath run and chmod afterwards, but then the folder is open to others for a moment, and a chmod pass would also change folders the user set up on purpose. Creating each level with 0700 from the start avoids both. Folders that already exist are left alone, and only the missing ones get the user-only mode.

A few edge cases shape the helper. An empty name must return false, because resolving it would point at the working directory, which clearDirectory's own comment notes is the data folder. The recursion climbs by taking QFileInfo's parent of the absolute path and stops when the parent equals the path itself, which is the root. If ::mkdir fails because another process made the folder first, checking isDir afterwards still reports success. A missing parent above the data folder, such as Documents, is also made 0700. That seems acceptable, but it is worth knowing. setTempDir keeps logging an error when creation fails.

The test should recreate the real sequence. It sets umask 022, removes ~/Documents, and runs the avlt binary with --offline account create-local. The environment carries a password and a server URL that refuses connections. The test then starts the application, answers the delete-cache question, exits through the tray and resets the application. After restoring the umask, it walks the data folder recursively and skips symlinks. It expects at least three folders (the data folder, its key folder and the cache), and it uses lstat to check that each has exactly mode 0700 after masking 07777. The test build probably needs the avlt binary path passed in as AVLT_BINARY.